Networks read from the command line are capped at the dialogue's limits: node ids are 16-bit, and nodes and links have fixed maximums. Larger networks should load and check correctly. The dialogue keeps its 16-bit behaviour, and counts must never wrap silently.

At present the network's adjacency entries are int16, and every consumer iterates out_list and in_list as int16. That includes check_network here, which requires each out entry to be nonzero with |j| ≤ n and each in entry to be between 1 and n. NetworkBuilder fixes its tables at max_nodes and rejects anything past max_nodes or max_links. Its mutual-count guard is hard-wired to 32767. The builder is becoming limit-aware through a limits argument and tables that grow, and the entry type is becoming a wider node_id. So every loop that binds entries as int16 has to bind them as node_id. Otherwise large ids would be narrowed back on iteration and the range checks here would test the wrong values.

In this file the change is only the loop variable type. The checks themselves stay as they are. A test should build a network past 32767 nodes through the command-line limits. It should pass check_network with entries like -n and n intact, and the dialogue limits should still report "Too many nodes!".